The player-setup dialog test also asserts where the "Name" and "Played by" column headings sit relative to the first seat's fields. That pixel-level layout check is fragile and says little about behaviour. The test should cover only what the dialog does.

Right now, between the accessible-name checks and the key press that raises the player count, the test loops over the dialog's direct-child QLabels. For the one whose text is "Name" it picks name(1), and for "Played by" it picks kind(1). It then asserts that the heading's x equals the field's x and that the heading's bottom lies above the field's top. This ties the test to geometry, which depends on the style, fonts and whether layouts have run. It also passes vacuously if no heading with that exact text is found as a direct child, for example after a translation or a layout restructure. So it either breaks for cosmetic reasons or proves nothing.

Rewriting it, say by showing the dialog first or searching recursively, keeps the same fragility. I am dropping the block instead. The accessible-name assertions already pin down what each field is for, and the enable-on-count-change checks stay as they are. Nothing else needs to change for this.